The Qt and Win32 backends each carry their own copies of menu logic that has nothing platform-specific in it: propagating an image list down a menu tree, unchecking the other radio items in a group, and building a main menu with its Images property. The copies can drift apart and every fix has to be made twice. Each piece of this logic should live in one place that both backends share, with behaviour unchanged.

Right now both backend files define TMenuItem::SetImages, TMenuItem::UpdateRadioGroup and the TMainMenu constructor with the same bodies. SetImages stores the list, calls UpdateAction and recurses into FItems. UpdateRadioGroup walks the parent's FItems and clears FChecked on other radio items that share FGroupIndex. The constructor wires Images so that setting it pushes the list to Items. None of this touches QMenu, QIcon or Win32 handles. I am doing the same cleanup on the control, toolbar, tab sheet, label and list box code, so the menu copies should go the same way.

I delete the duplicates from both backends and keep one definition of each in shared code. I keep SubMenu, Click and UpdateAction per backend, because they differ: the Qt Click refreshes every sibling's action, the Win32 one refreshes only itself, and UpdateAction works on native objects. The main risk is at link time. Each symbol must be defined exactly once, and the shared source has to be built into both targets. Tests should check, on both backends, that checking one radio item unchecks the others in its group but not items in other groups, and that assigning the main menu's Images reaches items in nested submenus.